The main window's user-visible wording (window title, welcome message, About menu label, and the rule for which caption each control shows) lives only as private constants and inline string building inside the dialog's implementation. Nothing else can reach it, and checking the exact text means constructing the Qt window. I want these texts to come from one shared place that tests and other code can use directly. The window must show exactly what it shows today: the same title with its spacing, the same welcome text with its CRLF line breaks, and the same control captions.

Right now the dialog keeps kWebAddress, kSupportPhone, kCaption and kAboutItem in an anonymous namespace. The constructor builds the title by joining the caption, two spaces and the web address. welcomeText() puts together a long Chinese notice piece by piece, splicing in the address and support phone with "\r\n\r\n" between paragraphs. createControl() chooses a caption inline: it uses def.text when that is set, and otherwise falls back to FindModelByButton(def.id)->caption. None of this can be used outside the dialog, so any check on the wording is tied to building a widget.

I plan to move all of it into a layout-level texts header. That header will offer the title, the welcome text and a caption lookup per ControlDef, returning plain std::string or const char* so it has no Qt dependency. The dialog then only converts types: QString::fromStdString for the title, fromUtf8 for captions, and welcomeText() becomes a one-line forward. I am keeping welcomeText() as a dialog method instead of deleting it because callers probably still go through it. The About item label goes with the other constants. Whoever builds the menu will then read it from the new header, and I still need to check where that happens.

The move must not change any output. The title keeps its two-space separator. The welcome text keeps CRLF pairs and every paragraph in the same order. The caption lookup keeps the same order: explicit text first, model caption second. That fallback dereferences whatever FindModelByButton returns, and the helper will do exactly the same, so a ControlDef with no text and no matching model behaves as it does now. The texts must stay encoded as UTF-8 so fromUtf8 decodes them correctly.

Tests should compare the title and welcome text byte for byte against the current strings. For the caption lookup, one test should use a def that has its own text and another should use a def that depends on a model button. While I am in this area, the comm-reset test that expects "打开失败！" followed by the port-busy message has its literal split across a real line break. It should use an explicit "\r\n" escape so the expected text is exact and does not depend on how the source file stores line endings.